The play-list code in the wave writer window fetches its prompts and messages with bare numbers. It calls `m_texts.P(1)`, `P(3)`, `P(4)`, `P(7)`, `B(1)` and `A(19)`. Nobody reading a call like `msgBox(m_texts.P(4), ...)` can tell which sentence the user will see without opening the language text tables. A wrong number only shows up as the wrong dialog at run time. Each of these lookups should name the text it shows: the segment-name prompt, the invalid-entry and already-listed messages, the delete-list question, the select-an-item message and the done notice. Behaviour must stay exactly the same.

Today every dialog in the play-list handlers pulls its wording from `m_texts` by a literal index into one of its families, `P`, `B` or `A`. `CmdaddList_Click` asks for a segment name with `P(1)` and reports a blank or reserved name with `B(1)`. It reports a duplicate with `P(7)`. `Command4_Click` confirms clearing the list with `P(4)`, `CmdPlayList_Click` complains about no selection with `A(19)`, and `Command2_Click` ends with `P(3)`. The numbers mean nothing at the call site. The same entries recur elsewhere in the window: `P(3)` after saving and encoding, `P(4)` after encoding, `B(1)` for a bad go-to time. So any mistake is easy to make and hard to spot.

I'd rather not add a local constant in this file, the way the movie editor's `Rebuild` currently keeps its own `kOutOfRangeError`-style values. That scatters the numbers again and lets two files disagree about one entry. Instead I'll use a shared `TextIds.h` for the audio editor, next to the movie editor's own one. It gives names like `kPromptSegmentName`, `kPromptDone`, `kPromptDeleteList`, `kMessageInvalidEntry` and `kMessageSelectListItem`, each holding the exact number used now. I'll include it here and swap each literal for its name. The names do not keep the family visible: `P` ids read `kPrompt…`, but `B(1)` and `A(19)` both become `kMessage…`. So the accessor still decides which table is read. The id only names the slot.

The other source files of this window need the same treatment in the same pass: the save, encode, go-to, end-program and background-music calls. Otherwise the header is only half adopted. Nothing about control flow changes. The `for(;;)` retry on a duplicate name, the early returns and the "Deleting" caption all stay as they are. A test should pin down that each named id resolves to the same string the old literal did, in every loaded language. For example, `P(kPromptDone)` should equal `P(3)` and `A(kMessageSelectListItem)` should equal `A(19)`, so a renumbering slip fails loudly.